With several I/O threads configured, all of them run one shared event loop. A handler posted for a single connection can wake threads that then find nothing to do, so idle threads keep getting woken for no benefit. I want each connection handled by just one I/O thread, with new connections spread evenly across the configured threads. The setting for the number of threads keeps its meaning. The server must still start, serve requests and stop cleanly with one thread or many, including when some threads have no connections yet.

Today `ServerCore` builds one `asio::io_context` with a concurrency hint of `std::max(1, config.threads)`. `HttpServer::start` launches that many threads, and every one calls `core.io.run()`. `accept()` gives each new socket `asio::make_strand(io)`. The strand keeps one connection's handlers in order, but the threads still take work from a single shared queue. When a connection gets a handler posted, the context may wake any idle thread, and most of them find nothing to do.

I will give each I/O thread its own loop. `io` stays the first loop, now with a hint of 1, and it keeps the acceptor and the retry and trim timers. I add a vector of `threads - 1` further contexts, also with a hint of 1. A round-robin `loopForConnection()` picks the loop for each accepted socket, and `accept()` makes the socket's strand on that loop. Thread `i` runs `io` when `i` is 0 and `loops[i-1]` otherwise. I keep the strand even though only one thread runs each loop now, since that leaves the connection code as it is. I am not adding a pool of contexts shared by all threads, because that would bring back the wakeups I am trying to remove. The counter `nextLoop` is not atomic. That is probably fine because the accept completion runs on `io`'s thread, but I still need to confirm nothing else calls `accept()` from another thread.

A loop with no connections yet has no work, so its `run()` would return at once and the thread would exit. Each thread therefore holds an `executor_work_guard` on its loop. I create the guard outside the retry loop, so it also covers the case where `run()` throws and the thread calls it again. Because of that guard, `stop()` must now call `stop()` on every extra loop as well as on `io`, or joining the threads would hang. With one thread the vector is empty and every connection goes to `io`, so the index calculation still holds. Wraparound of `nextLoop` is harmless.

Tests should check several things. Connections opened against a server with several threads should be served, and they should land on different loops. A single-thread server should behave as it did before. `stop()` should return promptly even when some loops never received a connection.